The refusal reason for a density-window sheet whose QR code names a chart of the main window's list is called "own chart". That name hides what it means. It should say plainly that the sheet is a main-list chart, so readers of the model, the view and the tests understand it without looking up the comment.

Today CModel::DensitySheetRefusal starts with RefusedOwnChart = 1. RefuseDensitySheet emits it when CResourceData::IsNoDeviceCode(deviceCode) holds for the sheet's code. CVCAdjustDensity::NoDensityChartForSheet maps it to text saying the sheet belongs to the main window's list. "Own" only makes sense next to the comment, "the program's own", while every place that shows it to the user talks about the main list. I will rename the enumerator to RefusedMainListChart and keep the explicit value 1, so the emitted int and the order of the other reasons stay the same. Only the spelling changes.

The other refusal names stay as they are, and I realign their comments after the longer name. Every user has to follow: the emit in RefuseDensitySheet (where the ternary chain gets realigned), the switch case in the view, and the tests that cast the enumerator to int in their data rows and QCOMPARE. The tests need no new case, because behaviour does not change. They should still pin down that a "0000" code yields this reason and that the view shows the main-list text for it. The constants kOwnChartText and kOwnChartAdvice probably deserve a look for the same rename.